Parse errors currently keep a reference to the stream they came from, so their reported location depends on that stream still existing and not having moved on. An error should carry where it happened, fixed when it is thrown and valid after the stream is gone.

Today every throw site builds an Error from a message and a stream pointer: `&in` from the parsers, `this` in `InputStream::Refill` and `Seek`, and `nullptr, &out` for the over-long number in `WriteLimitedNumberValue`. The location is therefore probably read from the stream later, when the error is caught. By then the stream may have read further or been destroyed. Taking the position at throw time as a plain value fixes both problems. Dropping the stream pointer altogether is simpler than copying stream state into the error or making its lifetime shared.

The output case needs a decision. An input position says nothing useful about a write, so `kNumberTooLong` gets only its message; it already names the key and the number. The constructor change affects every throw site: `Raise`, the data-set header reader, the network size limit, `InputStream::Refill` and `Seek`, and the connection and membership readers. Each parser passes `in.Position()`, and `Refill` and `Seek` pass `Position()`. Tests should check that an error's reported position matches where the fault happened, even after the stream is gone.